The comment in DesktopWindow::SetModal explains modal behaviour wrongly. It credits the dialog type hint with keeping the window tied to its owner, and it says nothing about undecorated modal windows. It should say what actually keeps a modal window above its owner and minimised with it, so nobody breaks that by mistake.

SetModal casts the owner to a DesktopWindow only when modal is true. It sets GDK_WINDOW_TYPE_HINT_DIALOG only when the window is modal and uses WindowDecoration::System. It then calls gtk_window_set_transient_for with the owner's native window, or with nullptr when there is no parent. The current comment puts the taskbar and minimise behaviour on the dialog hint. As I understand window managers, stacking above the owner and minimising and restoring with it come from the transient-for relationship. That applies to undecorated modal windows too, and to owners in a floating or always-on-top layer. A reader trusting the comment could drop or gate the transient call and lose this for undecorated modals.

The code itself stays as it is. Both calls are right, so the fix is to rewrite the comment. It should put stacking, the owner's layer and joint minimise on transient-for, and keep the dialog hint as an extra for decorated windows only. The code does not change, so no automated test is needed. A manual check that an undecorated modal over a floating owner stays on top and minimises with it would confirm what the comment claims.